The consistency checker that compares each wave's recorded users against the patches' wave references is too slow on a full-size project of hundreds of patches and waves, and tests that run it after every step pay that cost over and over. It should give the same verdicts, counting each patch once per wave it uses and ignoring references that are not valid wave slot numbers. It should do much less work per call, especially for the many wave slots that no patch uses and that list no users.

Today Problems builds the expected user list for every wave by calling UsedWaves() on each patch. That probably allocates a fresh container per patch and hides how duplicate references are handled. It skips anything not above zero and reports references past the end of the wave list. Then, for every wave slot, it copies m_users, sorts the copy and compares it with the expected list, even when both are empty. On a mostly empty project that is a copy and sort per slot on every call.

I will walk each patch's m_osc directly and read each of the COsc::kReferenceCount references with GetWaveNumber. I keep the rule of one entry per patch per wave with a lastUser table sized kMaxWaveNumber + 1 and reset once per call: a wave is recorded for a patch only if the last patch that claimed it was a different one. Because patches are visited in order, each expected list stays sorted without extra work. Filtering goes through IsWaveSlotNumber rather than a bare w > 0 check. This matches the reference rule the test helpers use, and it keeps the lastUser index in range. The past-the-end report stays for slots beyond m_waves. In the comparison loop I skip any slot whose listed and expected users are both empty, and copy and sort only when there is something to compare.

The test helpers should follow the same reading of references, so RebuildUsers and state capture need the same treatment. A test should pin down a patch that names one wave from two references, a reference that is out of range, a wave past the end of the list, and a mismatch still being reported.